An unfinished supplier payment is stored under the supplier's comid alone. If a payment stops part-way and someone else signs in on the same computer, the second account's session picks the payment up and finishes it, booking the rest against its own supplier with the same key. A new payment for that supplier would also inherit the first account's locked amounts. A half-done payment should be finished only by the account that started it. Other accounts should leave it untouched and neither finish nor drop it, so that account's bookings stay intact.

Today CompanyView keys everything in m_payment by the raw comid. openPaymentDialog asks pending(comid) to lock the amounts of a half-done payment. payDue compares unfinished()->subject against comid to decide whether another supplier's payment must be finished first. It then runs and looks up pending state under comid. finishUnfinished takes left->subject as the comid directly. resumeUnfinished only checks that some account is signed in, not which one. So nothing ties the stored operation to the account that created it. A second account with access to a supplier of the same comid would resume, lock, or extend the first account's operation as its own.

The fix is to make the subject carry the owner. I'll build it as accountId, a bar, then the comid, in a small helper paymentSubject. I'll add an inverse, comidOfSubject, that returns the comid only when the prefix equals the current PaymentSplitService::accountId() and that account is non-empty. It returns nullopt otherwise. A separate stored field is another option, but the store only knows subject, amounts, total, steps and the operation id. Encoding the owner in the subject keeps the store untouched and makes all subject equality checks owner-aware for free. OtherCostView is getting the same treatment with an "account" key in its JSON subject, so the two views stay parallel.

Once that is in place, the subject is used for every m_payment call: pending, run and the unfinished comparison in payDue. The comid is still what paymentSteps and the backend see, because the server knows nothing of the prefix. Splitting on the first bar is fine because the account id is the prefix I write. Whatever follows the first bar is the comid, even if it contains a bar itself.

In finishUnfinished, an unfinished payment whose subject doesn't belong to the signed-in account must not be dropped or retried. It has to stay for its owner. I log a warning and return without calling discard. That mirrors what OtherCostView now does instead of discarding. resumeUnfinished gets the same ownership check in place of the bare empty-account test. comidOfSubject already fails on an empty account, so the old condition is covered. One consequence needs a look in payDue. If another account's payment is unfinished, its subject differs from ours, so payDue calls the finish path. That path now returns quietly, and the code afterwards carries on to pending(subject). It sees nothing pending for us and starts a fresh run. Whether run accepts a new subject while a foreign operation is still stored probably depends on the service. If it refuses, the user gets "Another payment is in progress." That is acceptable, but I should check it.

Subjects written by the old code are bare comids with no bar. comidOfSubject rejects them, so they are left alone rather than misattributed. They will sit there unfinished until something else clears them. That is worth noting, but guessing an owner would be worse.

Tests should pin down several things. A payment started under account A and left part-way is not resumed, locked or discarded when B signs in. It resumes normally when A signs in again. payDue under A still finishes A's own unfinished payment of a different supplier first. pending lookups for the same comid under a different account return nothing. Retries and the refused-due-step drop in finishUnfinished keep working with the prefixed subject.